The batch simulator keeps its own copies of two things the game's Auto Season already does. One is reading the auto-season file: the game count, the six option values and each game's teams. The other is clearing the game after each match. The two copies can drift apart, and the simulator's reader checks less than the game's, so it can accept files Auto Season would reject. The simulator should read schedules and reset between games exactly as Auto Season does. Then simulated seasons match real ones and file errors are reported the same way.

Today `ReadSchedule` opens the file with an `ItemReader` and reads a game count limited to 0 to 216. It then reads six header integers and, for each game, 36 integers, of which it keeps only the first two as the visitor and home teams. Any read failure gives a message naming the file path. Separately, `PlayTeams` ends each game with inline code. That code sets `GameOverState` back to `Playing`, calls `ResetGameData`, sets `Down` to 1 and clears both sides' `TeamTally`.

Both are copies of Auto Season logic that now lives in the window core's auto-season code, so any fix there would not reach the simulator. I'll make `ReadSchedule` a thin adapter. It calls `ReadAutoSeasonFile` and maps the file's fields onto `GameOptions` and the pairs of teams. That keeps `ReadSchedule`'s signature, so its callers don't change. A direct rewrite of the callers to use the file type would touch more code for no gain. The shared reader also brings range checks on the options and on the swap and specialist places, and the simulator gets them for free. I'm not passing a league, so the team-number check is probably skipped and the simulator accepts whatever teams it did before. That needs a look. The error string comes from the shared reader, and its prefix uses the same "The auto-season file" wording.

Success behaviour must stay the same. `options` and `games` are touched only after a successful read. `games` is cleared before filling, and a failed read returns before either is touched, so it leaves both untouched, as it did before. For the reset, I'll call `ResetForNextGame`, but I still need to confirm that it does all four of the current steps: the end-of-game state, `ResetGameData`, the down and both tallies. Otherwise back-to-back simulated games would carry state over.

Tests should check four things. A valid schedule gives the same game pairs and six options as before. A truncated file or one with too many games fails, with a message naming the path. An option outside its range is now rejected. And after `PlayTeams`, the game state and tallies are back at their starting values.